When a host adds names to a function name table one at a time, each call that asks for room for more entries reallocates the table to exactly the size needed. That copies every entry on each addition, which is quadratic. Growth should be amortized, and the table must still stay unchanged when memory runs out.

Today `reserva` calls `reserve(size + mas)` on `nombres.entradas`. The standard library's `reserve` gives exactly the requested capacity, not a geometric step. So a host that reserves one slot before each `anade` gets a fresh allocation and a full copy every time. Whatever growth policy `push_back` might use, it never applies here, because the explicit reserve sets the capacity first. I'll compute the needed count. I'll reserve only when it exceeds the current capacity, and then ask for the larger of that count and twice the capacity. A large single request still gets exactly what it needs, and small repeated ones double. The check also skips a pointless call when room already exists.

The `bad_alloc` catch stays around the reserve. A failed reserve leaves the vector untouched, so the function still returns false with the table unchanged, as its comment promises. I need `<algorithm>` for `std::max`, and the comment should say why the table grows by doubling. The doubling can overshoot what is needed and then fail where an exact request would have fit. This is a trade-off worth naming, but not one worth handling specially. A test should check that reserving one slot at a time doesn't reallocate on every call. The existing out-of-memory test of names should still pass.